The history store carries a few diagnostic hooks: a list of its reading queries, a way to get SQLite's query plan for one of them, and an availability check. Nothing needs them any more, and they bloat its public interface. Drop them and keep the store's surface down to what callers use.

SqliteHistory exposes three extras. The static readingQueries forwards to SqlGameRows::readingQueries, which lists the eight query constants. queryPlan opens the database, prepares "EXPLAIN QUERY PLAN" plus the given SQL, binds an empty string for every '?' and collects the fourth column of each row. isAvailable just wraps ensureOpen. These exist for inspection, such as checking that the readers use indexes, and not for how games are stored or read. If nothing calls them, probably only a test or debugging aid did, they are dead weight that ties the store to SQLite-specific introspection.

I remove all three from the class, along with readingQueries in SqlGameRows and its declaration. The query constants stay, because the reader functions still use them. ensureOpen stays private and is still used by select and the rest. Before deleting, I need to search for callers, most likely a query-plan test or a diagnostics tool. Any such test goes too. The existing tests for the reading methods should still pass, and the build should succeed with no remaining references.